The program asks the driver after every frame whether it still waits in a paced channel's send queue, even when nothing waits at all. When it would ask after many frames, that is wasted work. The driver should let a caller learn cheaply that nothing waits, so it can skip the per-frame questions. Older drivers without this must keep working.

Today the binding resolves flx_ui_waiting and flx_ui_withdraw as optional entry points. The only way to learn whether a frame still waits is to call flx_ui_waiting for that one frame. A caller holding many frames pays one call each, even when the driver's send queues are empty. The driver probably already knows how many frames it holds, so it can report a count over all channels. I'll declare that count in the extension header and resolve it optionally, next to the other two, so a library without it still loads.

On the binding side I add holdsFrames. It returns false without flx_ui_waiting, and true when the count is missing, so every frame is still asked after. Otherwise it is true only while the count is above 0. In the driver I clamp the size_t count to INT_MAX. The fake library needs a switch that omits only the count. A driver test should check that the count covers frames held behind a heard frame and drops by one after a withdraw.